When a drawing has records whose points neither the PL2 nor the CRD files supply, the plot and parcel commands still build it and produce output with no word that anything is missing. That output then passes for the whole drawing. These tools should say on stderr, per drawing, that it is incomplete and what was lost.

Right now the tools that plot or pull parcels from drawings call buildModel on each drawing's PL1/PL2/CRD and use the resulting Model straight away. The only loss accounting I know of is in the export side (lossOf and lossText in export/loss.h), and it belongs to the DXF path. So a drawing that dropped records because points were missing becomes a plot or parcel set that looks complete. I will declare a shared helper in this header next to pl1Of and pl2Of. It takes the drawing stem and the built Model, and both tools call it right after building. The helper reuses lossOf and lossText rather than inventing a second count.

There are edge cases. An empty model prints nothing, because the modes already report that themselves. The loss's leftOut field describes what a DXF leaves out, so it must be zeroed here; otherwise plots would report DXF-specific omissions. A whole drawing prints nothing. A test should pin down three things. A drawing missing points prints "STEM: incomplete — …" on stderr. A whole drawing stays silent. An empty drawing stays silent. The header needs core/model.h for Model.